When the game's frame is copied out for rendering and validation refuses it, the destination buffers can already be partly overwritten, because the validators copy sections as they check them. A refused frame should leave the destination byte for byte as it was, so the last good frame stays intact. Each validator (portable and the faster ones) should also be testable through the real copy-out, not only on its own. Text checks should cover every text record, not just the first one or two, so that faults in every lane of the faster validators are caught.

Today the validators do two jobs. Each takes optional dst_i32 and dst_f32 pointers and copies the sprite, text, batch and draw words, plus the sprite floats, while it checks them. The wide path goes further: copy8_words and copy8_floats store each group of eight as soon as it is loaded, before the group has been judged. copy_jit_render_active hands the caller's destination straight to vexlor_render_frame_validate_copying and only afterwards runs copy_unchecked_sections for the header, rectangles, clear colour, text and clip floats and text bytes. So a frame that fails at a late record has its earlier groups already written into the destination by the time invalid_frame_message comes back. The caller gets an error over a buffer that is neither the old frame nor the new one.

The cleanest fix is to stop validators writing at all. I could keep copy-while-validating and copy into a scratch buffer first, but that adds a buffer and a second copy anyway, and it keeps the destination parameters that every validator has to handle. I would rather validation only read and fill counts, then copy_used_ranges copy the header and the used part of every section once the whole frame is accepted. That folds the sprite, text, batch and draw words and the sprite floats into the one function next to the sections it already copies. The extra pass over the used ranges is cheap next to being correct. copy_words, copy_floats, copy_sprites and the copy8 helpers then go away, and every validator's signature drops to (i32, f32, counts).

To run the copy-out through each validator, copy_jit_render_active takes a first_validator index and calls vexlor_render_frame_validate_from. The tests find a validator's index in vexlor_frame_validators by comparing validate pointers. texts_valid gains a first argument so a faster validator can hand the rest of the texts to it. long_frame probably needs more texts, since the section check now expects 19 rather than 2, so that a fault in any text lands in every lane, in whole groups and in the remainder. The fuzzer and accepts() have to follow the shorter validate signature, and the fuzzer should check that a refused copy-out leaves its copy unchanged.

The edge cases are the rule boundaries for texts. Refused: offset INT_MIN, a run with a nonzero or negative length, an inline offset at text_bytes or INT_MAX, length -1 or INT_MAX, and a text that runs to the end without its zero byte. Accepted, in every text: offset 0 with length text_bytes-1, offset text_bytes-1 with length 0, offset -1, and offset INT_MIN+1. Clip depth matters too: 256 nested is fine, 257 is refused whether it starts at entry 0 or after seven plain entries. Upper rectangles grow downwards, so the byte that must stay untouched there is the one before their range, not after it.

For the tests, the destination is filled with a byte pattern that no test frame holds. I compare it with memcmp rather than float equality, so NaN patterns and exact bits are judged fairly. copy_out registers the frame's arrays under gfx_cmd_i32, gfx_cmd_f32 and gfx_cmd_u8, runs the copy-out and clears the registrations afterwards. It keeps one static destination and restores it only when a copy-out has touched it, so one failure cannot mask the next. Every refused frame in the Validator suite must produce exactly "JIT frame failed canonical render validation" and an untouched destination. The malformation suite only requires some error, since header faults may be caught earlier with another message.

For an accepted long frame, I want to pin down several things: 21 sprites and 29 draws in the counts, current_render_trace of the destination equal to the frame's trace, every used word and float copied, and the element just past each section, or just before the upper rectangles, still holding the pattern.